Triangulating a curve stack recomputes each contour's centre of gravity over and over. The cost matrix that pairs lower contours with upper ones calls cog() on every contour in both layers each time it is built. The sweep can build that matrix many times for the same layers, so large stacks spend needless time in serial centre computations. Each contour's centre should be worked out once per apply, spread across all cores along with the other per-apply precomputation. The meshes that come out must stay exactly the same.

Today costMatrix gathers upperCentres by calling u->cog() on each upper contour. It then calls lower[i]->cog() for each lower contour and fills costs with squared distances via sdistance. Nothing is kept between calls, so a contour's centre is recomputed every time the sweep asks for a matrix that involves it, and all of it runs on one thread. precomputeBands already does the band codes for all transitions on all cores before the sweep starts and stores them in the bands map. The centres belong in the same place.

I'll add a centres map keyed by contour pointer. It sits beside bands, is cleared at the start of apply and again after the sweep, and so is only valid during one apply. In precomputeBands, a ParallelLoop over all contours computes cog() into a vector of unique_ptr slots, which I then move into the map serially, since std::map can't be filled from several threads. A slot that threw stays empty. That contour is simply missing from the map, and a centre(contour) helper falls back to calling cog() directly. That keeps the old behaviour and lets any exception surface where it used to. I use unique_ptr slots rather than default-constructed Vector<T> values, which probably lack a cheap valid default, and an empty slot also marks failure clearly. costMatrix then reads through centre(). I rename its local from centre to lowerCentre so it doesn't shadow the new member function.

The header needs the new member, the declaration and updated comments. A test should check that meshes from apply are identical to before, including contours whose cog() throws. It should also check that calling apply twice on different stacks doesn't reuse stale centres. Pointers could repeat across applies, which is why the map is cleared at both ends.